Several places each carry their own private helper that turns bytes into upper-case hex text. The IPX segment naming and the toolkit log line are two of them, and the toolkit one also hand-rolls little-endian reads. These copies should share one byte-to-hex routine alongside the existing byte codec, so the formatting stays consistent and is tested in one place.

In this file, `hexBytes` formats each byte with snprintf "%02X" into a small buffer and appends it. `nameOf` uses it to render the four-byte network and six-byte node of an `IpxAddress`, then appends the socket as four hex digits. The toolkit file has an identical `hex` helper, plus a `u16` that assembles little-endian values by hand, and the byte codec header already offers `loadLe16` and `loadLe32`. I'll put a single `hexText(const void*, size_t)` in the byte codec header. It writes upper-case digits, two per byte, with no separators, and builds them from a digit table so there is no per-byte snprintf. It takes `const void*` so either `uint8_t` or `unsigned char` buffers can pass it without casts.

The segment names must not change form, because `parseName` and `parseHex` read them back. So the output must stay upper-case and exactly 2n characters. The snprintf for the socket stays as it is. A codec test should pin "000FA5FF" for {0x00,0x0F,0xA5,0xFF}, which covers leading zeros and the high nibble, and the empty string for n = 0.